When `edit` is run with a channel set that includes empty channels, those channels are passed over without a word. The command finishes and exits as if every chosen channel had been changed, so the user cannot tell that part of the selection had nothing in it. An empty channel should not make the command fail, since nothing is asked of it. It should be named on stderr, though, in a compact form such as "3, 5-9, L1". The input and output files should also go through the same open/save failure reporting the other commands now use.

`RunEdit` opens the input, then hands the chosen channel numbers straight to `ApplyManyChannelChange`. It saves the result and prints `ManyChannelChangeNoteLines` to stderr. The exit code is `kOk` when `report.notes` is empty and `kFailed` otherwise. An empty row among the chosen numbers leaves no trace in that output, so a user who asks for "1-20" and gets only half of them changed has no way to see it.

I check `state.data.working.RowExists` for each chosen number before applying the change. Doing it beforehand ties the list to the file as it was opened and to exactly what the user selected, whatever `ApplyManyChannelChange` does with those rows. I keep these out of `report.notes` and out of the exit code, because an empty channel is not a refusal. The line goes to stderr after the note lines and only once `SaveOutputFile` has succeeded, so nothing is reported about a file that was never written. The text is "Empty, so left as they were: " followed by the channels. A long range would be unreadable as a flat list, so a small `ChannelRanges` helper folds runs of consecutive numbers into "a-b" using `ChannelLabel` for each end. The helper assumes the numbers arrive ascending. `copy_if` keeps the order of the chosen vector, so I still need to confirm that the channel-set parser yields them sorted. A run that crosses from the numbered channels into the labelled ones would also fold into something like "200-L1", and that boundary deserves a look.

Alongside this, `OpenInput` moves from `OpenDataFile` with the supported model to `OpenInputFile`. Both `RunEdit` and `RunSort` switch from `SaveDataFile` to `SaveOutputFile`, probably declared in `DataFileFailures.h`, which I include. The CSV commands are moving to the same helpers, so every command reports unreadable or unwritable files the same way. `<algorithm>` is needed for `std::copy_if`.

Tests should cover four things. First, an edit over a set that mixes filled and empty channels exits `kOk` when there are no notes and prints the "Empty, so left as they were" line with runs collapsed, for example "3, 5-9". Second, no such line appears when every chosen channel exists. Third, a failed save prints none of it. Fourth, the exit code still follows `report.notes` alone.